What the program remembers between runs is scattered today. The chosen input and output devices are handed to the preferences code as a bundle of references into globals. The filter check marks come in through a callback that sets menu items one by one. The View choices travel as a separate argument. Loading and saving therefore take different shapes, and the main window leans on global device variables. The wanted outcome is one value that the main window owns and that loading fills and saving reads. The saved file and the behaviour should stay the same.

At present LoadPreferences takes a DeviceMemory, a struct of four references (input and output index, input and output name) that the main window builds from modGlobals::rememberedDevices(). It also takes a std::function that it calls for each filter item found in the file. It zeroes the indexes and clears the names, walks the sections, and sends the Devices and Filter sections to loadDevices and loadFilter. SaveDeviceSettings takes the same reference bundle, and SaveAtExit takes it plus a ViewSettings. The need is structural. Remembered state is split between globals, the filter menu and the view controls, so each entry point has its own signature and the frmMain code has to stitch them together.

I want a plain value type holding the input and output device, each as an index (defaulting to 0) and a name, plus the filter's FilterChecks and the ViewSettings. frmMain owns it as m_remembered. LoadPreferences takes it by reference, and SaveDeviceSettings and SaveAtExit take it by const reference. Resetting the devices becomes `state.input = {}; state.output = {};`, which gives index 0 and an empty name, exactly the earlier zeroing and clearing. loadFilter writes straight into the FilterChecks by item position instead of calling back into the menu. I could keep the callback and only replace DeviceMemory, but then loading would still reach into the UI. Having the menu read the checks afterwards keeps the preferences code free of widget knowledge.

One edge case matters. The header promises that a check mark missing from the file is left as it is. With a callback that was automatic, because the menu kept its state. Now the caller has to seed m_remembered.filter from m_filterMenu->checks() before loading and push it back with setChecks afterwards. Otherwise missing keys would fall back to whatever FilterChecks defaults to. Partial failure is another case: LoadPreferences can throw partway, and the header says what was read before stays set. Since state is written in place, that still holds for the devices and the filter. The main window's setChecks runs inside the try block after the load, so after a throw the menu probably does not receive the marks that were read. That needs a look. SaveAtExit keeps its order: devices first, then state.view, and the same check of fileProblem on the preferences file.

Elsewhere, the header drops the filter, ViewSettings and <functional> includes in favour of the new header. frmMain's device-moved handlers write m_remembered instead of modGlobals. A test helper that builds DeviceMemory from four values has to build the new value instead. The include of modGetPaths moves to its files/ path.

Tests should pin down a few things. A round trip through SaveDeviceSettings and LoadPreferences preserves both indexes and both names. Loading a file with no Devices section leaves index 0 and empty names even when the state held other values. A filter key absent from the file leaves the seeded check untouched, while a present one overrides it. A bad value throws while keeping earlier reads.